The forward-chain benchmark measures only a small built-in two-channel setup. It does not time the demonstration configuration shipped in the data folder, which has two channels of 28 and 32 gates plus its own waveforms and filters, so we cannot tell how the chain performs on a realistic case. Add a whole-chain benchmark that loads that configuration from its file.

The "chain's own work" benchmark also needs repair. It expects engine result files directly in the work folder, but each run now writes into its own folder, so replaying the kept results no longer works.

The benchmark file has a `Bench` fixture that makes a per-process temporary folder, sets up the store's work folder and a dummy CON filename, and fills `cfg` from `TwoChannels()`. `BM_WholeChain` runs `ArrayModels` over a thousand models and then `RunTEMForward`. `BM_ChainOwnWork` runs the engine once and copies every `.fwr` file from `b.folder` into a `kept/` subfolder. It then swaps in `/bin/true` as the engine, and each timed iteration calls `PrepareTEMRun`, copies the kept files back into `b.folder` while timing is paused, and calls `FinishTEMRun`. That way it times everything except the engine's own computing.

There are two needs. The first is coverage: the demonstration configuration is the realistic case, and nothing times it. The second is that the own-work benchmark looks for results in the wrong place. The store now has a `runFolder` and a `keepRunFolder` switch, so each run probably gets its own subfolder that is removed afterwards unless it is kept. The `.fwr` files are then no longer at the top of `b.folder`. Copying them back there would leave `FinishTEMRun` with nothing to read in the current run's folder.

For the demonstration case I will not hand-build the configuration the way `TwoChannels()` does. I will load it from `DemoConfig.TDC` under the source directory. That way the benchmark follows the real file, including its waveforms and filters. `ConfigFormatOfFile` picks the reader. I set `TDCorGEX` and `LoadFilename` the way a normal load would, then call the format's `read` with `DataFolders::Under(folder + "data")` and a throwaway `RecordingOperator`. Pointing the data folders at the benchmark's temporary folder keeps whatever the reader resolves there out of the user's real data. I give `Bench` an explicit bool constructor argument that defaults to false, so the existing benchmarks are unchanged and the demonstration one passes true. The new benchmark mirrors `BM_WholeChain`: it reports the last operator message on failure, samples `LociTEM(999, 1, 2)` so the work is not optimised away, and runs two iterations in real time.

For the own-work benchmark, I turn `keepRunFolder` on for the first engine run so its folder survives, then turn it off again. That way the timed runs clean up after themselves the way real runs do. There is no longer a `kept/` copy. I just walk the subdirectories of `b.folder` and record the paths of the `.fwr` files found there. This relies on the kept run folder being the only directory under `b.folder` at that point, which should hold right after a fresh fixture, but it is worth confirming that the run-folder naming puts it directly under the work folder. In each iteration I copy those files into `b.store.runFolder`. The copy has to come after `PrepareTEMRun`, because that call is probably what creates and names the new run folder.

I also need `<vector>`, the config-formats header and the data-folders header. The header comment gets a line describing the new benchmark. Nothing else in the chain should need to change for this.

As a check, the demonstration benchmark should finish without the skip path. Its `models` counter should read a thousand. The own-work benchmark should again reach `FinishTEMRun` successfully with `/bin/true` as the engine, which shows the replayed results are found in the new run folder. Comparing its time with `BM_WholeChain` should again give the chain's share.